Unmounting a volume from the main window freezes the window. The unmount request runs on the GUI thread, and so do the follow-up questions to the service that decide which box to show: whether the image's final save failed, and which programs are using the volume. A slow or stuck service leaves the window unresponsive until it answers. The unmount should run in the background like other long service work. The in-use, write-back and save-failed boxes should still appear on the GUI thread with the same choices (Retry, Force Unmount, Cancel) and the same decision rules.

Today `RunUnmountProcedure` is a synchronous loop over `UnmountSteps`. `unmount` sends one request and returns an `svc_status`. `folderBacked` and `saveFailed` are callbacks the procedure calls when it needs them, and `saveFailed` reaches the service. `askInUse` fetches the volume's users itself. `ClassifyUnmountFailure` takes `saveFailed` as a `std::function<bool()>` so that it is only asked for a volume that is not folder-backed. Every one of those service calls happens on the GUI thread, inside the command handler. On the frame side, `FinalSaveFailedNow` reads `client.lastErrno` and `VolumeUsersText` calls `client.GetVolumeUsers`, so they depend on the window's client and its last recorded status.

It is not enough to move just the unmount request to a background job. The judging questions would then still run on the GUI thread, and they would read the window client's `lastErrno` and last error text, which the background request never set. I want each request to travel together with its judging questions, on whatever client the job hands it. So a single attempt will carry the status, the errno detail, whether the final save failed, the users, and the client's error text. `AttemptUnmount(ServiceClient&, ...)` will fill it off the GUI thread. `FinalSaveFailed` is asked only where `SaveMayHaveFailed` holds, meaning a volume that is not folder-backed and a service that answered. The users are fetched only for a busy answer whose save did not fail. A forced unmount asks nothing further.

Since the service answers are now gathered ahead of time, `ClassifyUnmountFailure` can take a plain bool. The lazy function existed only to avoid a needless service call, and `SaveMayHaveFailed` now gates that call instead. `folderBacked` becomes a plain bool too, since it is just what the last poll knew. The in-use and save-failed ask steps receive the attempt so they can show the users and the reason without calling the client. `JoinedUsers` takes over the ", " joining from `VolumeUsersText`.

The procedure itself has to become continuation-passing. `unmount` starts a request and calls `next` with the attempt. The procedure classifies it, asks the user, and either starts another request (Retry with the same flags, Force with `QUIL_DESTROY_FORCE` added) or ends. It cannot return a bool any more, so a `finished(bool unmounted)` step reports the result exactly once. The steps outlive the first call, so they are held in a `shared_ptr<const UnmountSteps>` that each continuation captures. I considered a nested event loop that waits for the job, but that brings back re-entrancy during the wait and keeps the procedure's shape hard to test.

The frame side has to follow. `UnmountVolume` becomes asynchronous with a completion callback. `OnUnmount` and Unmount All call `WakePoller` from that callback instead of afterwards. `FinalSaveFailedNow` and `VolumeUsersText` go away, and the mount paths move to the background job in the same way, taking their status from a request result instead of `client.lastStatus`.

The table test should keep its cases and drive the new shape. Its fake `unmount` calls `next` at once, and it models `saveFailed` as reported only for unforced requests. It should check the flags sent, the boxes asked in order, the number of error reports, and that `finished` is called exactly once with the expected value. I also need to check that a long chain of Retry answers in a synchronous test does not recurse dangerously deep. It is probably fine for the counts the table uses.